Plotting expressions with whole-number powers, such as x^2, x^3 or x^-2, is slow. Each point goes through the general power routine, and a plot evaluates it millions of times, so redraws lag. Integer exponents of moderate size should be computed noticeably faster.

The results must stay exactly what they are now, bit for bit. Plots, printed values and existing tests must not shift by even one unit in the last place. The existing errors must still be raised: a negative base with a fractional exponent, and zero to a negative power. Non-finite results must still be rejected.

Today `checkedPow` runs its two argument checks and then always returns `checkFinite(std::pow(x, a))`. That is correct but costly. For a small whole exponent, a few multiplications would be several times cheaper than `pow`. Plot evaluation hits exactly this case over and over, so that is where the time goes.

The obvious shortcut is a plain loop of multiplications, but its result can differ from `pow` in the last bit, and that would change existing output. So the loop has to carry its own error. I keep a double-double `hi + lo`, and after each product I recover the rounding error exactly with `std::fma(hi, x, -p)`. That keeps roughly 100 significant bits. For a negative exponent I take the reciprocal and correct `lo` with another fma. Rounding `hi + lo` to a double `c` gives the candidate, and I only trust it when I can show `pow` returns the same value. glibc states its pow is within 0.54 ulp. If `c` is within 0.44 ulp of the true value and is not a power of two, every neighbour is at least 0.56 ulp away, so `pow` must also return `c`. If the residual is larger, or `c` has a zero mantissa, I return nullopt and fall back to `pow`. The ulp is built directly from the exponent bits of `c`.

The error argument holds only while every partial product and its error term stay normal doubles. So I require both `|x|` and `|hi|` to lie within 2^-400 to 2^400. Written as a negated `>= && <=` test, that also sends zero, subnormals, infinities and NaN to the fallback. Because of this range, the biased exponent of any accepted `c` is far above 52, so the ulp computation cannot underflow. An exponent of zero goes to `pow`, and so does any exponent beyond `kMaxMultipliedExponent`, which probably belongs in the header alongside a declaration of `multipliedPower`. Both still need a look. An accepted result is finite by construction, so skipping `checkFinite` is fine. The two throwing checks still run first.

`std::fma` is only cheap with hardware support. On x86 I compile the helper with the fma target attribute and check `__builtin_cpu_supports("fma")` once at run time. Without it, `multipliedPower` declines, rather than paying for a software fma. Other architectures are assumed to have it. I need to confirm that the build defines `EXPLORERS_X86` where it should, and that `<cstdint>` and `<cstring>` are included for the bit copies.

Tests should pin down that whenever `multipliedPower` returns a value, it equals `std::pow` bit for bit. That should cover many bases, both signs, and positive and negative exponents up to the limit. They should also check that it returns nullopt for n equal to 0, for exponents past the limit, for zero, tiny, huge, infinite and NaN bases, and for exact powers of two such as 2^5. Finally, `checkedPow` must still throw for a negative base with a fractional exponent, and for zero to a negative power.